The interroga command line can print a query's answer or export it, but it cannot chart it. Today a user has to open the GUI and press "Grafico" to get a chart. We want a `grafico` subcommand that runs the query and writes the chart to an image file (PNG, SVG or PDF), with the same choices as the "Grafico" dialog. It has to work without a display, so charts can be produced from scripts and in unattended runs.

Today `esegui` in this file opens the archive chosen by `suListino` and runs the query into a `Risposta`. For `Comando::Esporta` it hands off to `esporta`. Otherwise it prints field names and rows to stdout. `EseguiInterroga` wraps this in `EseguiProtetto` with a `ConsoleInterazione`. Nothing here can draw, and `OpzioniInterroga` is gaining a `Grafico` command, a `RichiestaGrafico grafico` and a `fileGrafico`. So `esegui` needs a branch after the export branch that turns the answer into a chart.

I don't want this runner to depend on the chart-drawing code directly, because that likely pulls in widget or painting libraries. Instead, `EseguiInterroga` takes a `DisegnaGrafico` callable and passes it down to `esegui`. The caller that links the chart module supplies the drawer. The drawer receives the port, the `risposta`, `cartelle.DirectoryLavoro`, `opzioni.grafico` and `opzioni.fileGrafico`, and its boolean becomes the outcome, just as `esporta`'s does. Failures, such as a field with no numeric values, should be reported through the port and give exit status 1. The definition of `DisegnaGrafico` and the main entry point that supplies it still need to change alongside.

The parser needs the `grafico` subcommand. It has required `--x`, `--y` and `--tipo`, and exactly one of `--png`, `--svg` or `--pdf`. Giving two of them is an `ExcludesError`, which needs an Italian message. Tests should cover the missing output file, two outputs together, and a non-numeric `--y` ending in status 1. They should also check that each format writes a real file, recognised by its PNG, XML or PDF header, without any display.